Entry names are meant to match regardless of letter case, but today only plain ASCII and full-width Latin letters fold. A name with accented Latin letters, Greek or Cyrillic fails to match when it differs only in case (say "ÉTÉ" against "été", or "ΣΟΦΙΑ" against "σοφια"). Lookups should treat such names as equal, and the header comment should say which scripts are covered. Separately, CopyStreamPiece given a negative count should leave the destination untouched rather than cutting it, and its documentation should say so.

FoldCase folds only 'a'–'z' and the full-width range 0xFF41–0xFF5A to upper case; every other char16_t passes through unchanged. Name comparison is built on it, so two names that differ only in the case of "é", "ł", "λ" or "д" are treated as different names. I want to fold the case pairs of Latin-1, Latin Extended-A, basic Greek and basic Cyrillic to upper case. I will write the rules as ranges and offsets in code rather than calling a locale-dependent towupper. That keeps the result the same on every machine, works directly on char16_t, and stays cheap.

The edge cases need care. In Latin-1, 0xE0–0xFE shifts down by 0x20 except 0xF7 (÷), and 0xFF (ÿ) maps to 0x178. ß at 0xDF sits below that range and stays as it is. In Latin Extended-A the upper-case letter is at the even code in 0x100–0x137 and 0x14A–0x177, and at the odd code in 0x139–0x148 and 0x179–0x17E. That leaves 0x138, 0x149 and 0x17F unpaired. Greek accented vowels go to their own upper-case codes (0x3AC to 0x386, 0x3AD–0x3AF down 0x25, 0x3CC to 0x38C, 0x3CD–0x3CE down 0x3F), and final sigma 0x3C2 folds to Σ 0x3A3. Cyrillic 0x430–0x44F shifts down 0x20 and 0x450–0x45F down 0x50. The header comment on name matching needs updating to list these scripts.

In CopyStreamPiece, a negative count currently slips past the empty-source check and ends up as n. Since the destination is sized from n, it is probably shrunk. I will return early on count < 0 and update the function's comment to match. Tests should cover σ/ς against Σ, ÿ against Ÿ, ł against Ł, ё against Ё, and ÷ not matching ×. They should also check that a negative count leaves the destination's size and position unchanged.